When the host sets a value that happens to equal something the plug-in earlier reported from the synthesizer, the value is silently ignored, as if it were only being handed back. The same happens after a panel edit or after the host stops processing. Only genuine hand-backs of reports should change nothing. Every value the host sets on its own should take effect, so automation and user moves are never lost.

Today the processor holds its own SynthesizerReports member. changeListenerCallback records each value told to the host, passing -1 when it did not come from the synthesizer. handsBackSynthesizerValue then asks takeHandBack whether an incoming value matches. Nothing else retires a report, so it can stay matchable long after the real hand-back has passed. A later host value that merely repeats it is then swallowed. I want reports to be dropped when the host sets a value of its own (setParameter, outside draining). A panel edit should also forget the report outright. The report keeping also needs to hear when a process call begins, in both processBlock and processBlockBypassed, and when releaseResources stops processing.

I am moving the reports into MidiCntrState next to the raw host values they describe, so every place that handles host values can reach them. The header loses its member and include, and the setParameter comment states the new rule. Clearing everything on each block would be simpler, but it would probably also discard hand-backs the host sends in the next block. Tests should pin down four cases. A real hand-back is still ignored. A host value equal to an older report is applied once another host value has intervened. A value after a panel edit is applied. Values set while draining leave reports untouched.